The new competition form leaves organisers guessing. Nothing says which fields must be filled in. Several settings are hard to understand without an explanation: how a competition's days work, what a tag is, what the bag limit counts, and what the scoring formula may contain. The form should mark its required fields and offer a "?" beside each of these concepts that opens a short explanation in the station's help. That way an organiser can set up a competition correctly without asking anyone.

Right now the topics table in this file holds help topics keyed by an id, such as "translationhelp", each with a title and a translatable HTML body. The new competition form's help marks will point at four topic ids: "dayshelp", "tagshelp", "baglimithelp" and "formulahelp". The form marks get resolved through DefaultHelpText, so every id needs an entry here, or the dialog opens empty. The cleanest fix is to add the four entries to the existing table. A separate help system just for the form would split where help lives, and it would miss the translation markup the other topics already use.

The texts have to describe what the station actually does, in the same tl-wrapped paragraphs. The days topic explains that the start date is the first day, and that a weigh-in is stamped with the station's weigh-in date, which follows the calendar. It also explains how to set that date by hand for late or early weigh-ins, and that results show each day plus a total with the bag limit counted per day. The formula topic lists the variable names the parser accepts (numfish, valweight, pntspecies and the rest) and the operators, and gives one worked example. I should check those names against the formula parser before settling the wording. The bag limit topic notes that 0 means no limit.

The form generator needs matching HelpMark and RequiredRow output, and the help page's refresh times need correcting too. A test should collect every help id from the form and assert that it equals exactly those four, in form order. It should also assert that DefaultHelpText returns non-empty text for each id and that the help dialog element is present.